Charts that read their data from table cells do not follow those cells when the values change. A user edits a cell, or a formula recomputes a cell a chart depends on, and the chart still shows the old bar or point. This should also happen when automatic recalculation is turned off, because a hand-edited value has still changed. The chart must update within the same editing action as the cell change, so that one undo brings back both the cell and the chart. A chart update must not become a separate step to undo.

Today Recalculation::Impl knows only tables. It holds the dependency graph (entries_, nodes_, node_of_) and rebuilds it when DocumentTables no longer matches. An action recomputes the dirty nodes and then, in EndAction, reflows the computed cells through the TextHost. Nothing in this path refers to charts. A chart bound to a cell keeps whatever value it stored last. When CellsChanged runs with recalculation disabled it returns before BeginAction, so even a direct edit goes unnoticed.

I want the chart-to-cell bindings to live next to the table graph, and I want them refreshed at the same point. I'll add a ChartLinks member. In the prepare step, after the table graph is checked, I'll gather the charts with DocumentCharts(document_). I'll rebuild the links when the graph was rebuilt or when the chart set is no longer current. A graph rebuild invalidates the cell pointers the links hold, so it has to force a link rebuild even if the charts themselves are unchanged. I could instead have every cell-editing caller notify the charts directly. But EndAction already closes the action, and doing the work there keeps the chart changes inside the same undoable action, which is the whole requirement.

The set of cells to push to charts is the union of the cells the caller changed and the cells recomputation produced. The seeds are known only at the entry points, so I'll stash them in action_seeds_. CellsChanged assigns them from changed. RecalculateCell assigns just the one cell. EndAction moves the seeds out, appends the computed cells, and calls chart_links_.CellsChanged when there are cells and any links exist. It then clears the seeds so nothing leaks into the next action. Updating a chart may need text measurement, and host can be null, so I'll fall back to a static FixedFontMetrics in that case. The paths that skip EndAction also have to clear the seeds, such as RecalculateCell on a cell outside the graph. I'll need to check whether that path should push its one cell to charts as well. For now it only clears.

With recalculation disabled, CellsChanged now calls BeginAction, records the seeds, and calls EndAction with an empty computed set. Charts then follow direct edits without any formula running. I have to look again at whether BeginAction and EndAction have side effects that were never meant to run in disabled mode. The chart side also needs a way to store a double value on a CDataRectangle. That change lives in the shapes code.

Tests should cover these cases. Editing a bound cell updates the chart bar. A formula cell recomputed from an edited precedent updates its chart. Recalculation disabled still propagates a direct edit. A single undo restores both the cell and the chart. Adding or removing a chart without a table change rebuilds the links. A rebuilt graph does not leave stale cell pointers behind.